The SHA-256 tests check the "SHA-224 writes only 28 bytes" promise with one separate test. It uses only "abc", checks the full guard tail only on the streaming path, and checks a single byte after the one-shot call. SHA-256 is never checked for writing past its 32 bytes. That test also compares function addresses, which pins an implementation detail rather than behaviour. I want every FIPS 180 example checked for both the right digest and no stray writes, in both variants, one-shot and streamed. The tests should also be shorter, with less duplicated helper code.

Today the SHA-256 test file has two helpers, `oneshot` and `streamed`. Each declares its own 32-byte output buffer, calls the matching `csha224`/`csha256` functions, and returns hex of 28 or 32 bytes. Neither fills the buffer beforehand or looks past the digest, so the main FIPS 180 test proves the digest values but says nothing about what lies beyond them. The only overrun check is `Sha224WritesTwentyEightBytes`. It runs "abc" through the streaming API and compares all 32 bytes against the digest plus "eeeeeeee". Then it runs the one-shot call and checks `d[28]` alone. Finally it asserts that `csha224_update` and `csha256_update` share an address.

That coverage is thin. Only one message is checked. The one-shot path is guarded by a single byte. The SHA-256 functions are never guarded at all. The address comparison is probably meant to show that the SHA-224 update is just the SHA-256 one. But that is a linking detail, not behaviour: if the two ever became separate functions with identical results, the test would fail for no real reason. The behaviour that matters is already covered when the FIPS vectors are streamed through `csha224_update`.

My plan is to fold both helpers into one `digest(m, is224, pieces)`. An empty `pieces` selects the one-shot call, and a non-empty one streams m through a single context with those piece sizes, cycled. The buffer grows to 36 bytes and is filled with 0xee first. The hex then covers four bytes past the digest: 32 bytes for SHA-224 and 36 for SHA-256. Every existing FIPS check now also asserts that no extra byte is written, in all four combinations. That makes the standalone test redundant, so I drop it, along with the address assertion. I could have kept two helpers and added the guard to each, but that would copy the memset and the widened `to_hex` twice. A defaulted `pieces` argument also keeps the call sites short.

The expected strings need building. For SHA-256 that is `c.sha256` plus eight 'e' characters. For SHA-224 it is `c.sha224` plus the same eight-character tail, taken from the SHA-256 string after its first 64 characters. For SHA-224 I only inspect bytes 28 through 31. Bytes 32 to 35 are left unchecked, which is fine, because any overrun would hit byte 28 first.

Edge cases: for the empty message in streamed mode the loop body never runs, and only init and final are called. That is the same as before, so the empty FIPS case still exercises final on an untouched context. The separate `csha256(nullptr, 0, d)` check at the end of the test keeps its own 32-byte buffer and stays as it is. `std::memset` needs `<cstring>`. The old test already called it, so the include is probably there already, but I should confirm. `std::min` is used as before.

What the tests should pin down afterwards: for each FIPS example, both one-shot and uneven-piece streaming give the published SHA-256 and SHA-224 digests. Each leaves the four following bytes untouched, so SHA-224 writes exactly 28 bytes and SHA-256 exactly 32. In the same spirit, the HMAC and MD5 test files are being tidied to merge overlapping tests and share their split-feeding helpers. The HMAC function-address comparisons go away too, so the change stays consistent across the suite.